This subtitle-load test helper header carries its own private fake that records shown messages by flattening each call into one string. A shared recording fake is wanted instead, so all test suites record messages the same way. The load tests must still compare what was shown as "caption/kind/line1/line2/line3" strings, so their expectations stay readable.

Right now the header defines RecordingMessages as a subclass of Messages. Its ShowLines and ShowMessage overrides append a slash-joined string to a QStringList named shown, and ShowMessage joins its arguments with commas. I am moving to the shared fake in fakes.h, whose shown entries keep caption, kind and lines as separate fields. Keeping string tables in the load tests is still the easiest way to read them, so I add a small inline converter here. It builds each string from caption, MessageKindName(kind) and the lines joined with '/'. The Load helper in the test file then fills out.shown from that converter and no longer reads messages.shown directly.

I still need to check two things. First, how the shared fake records ShowLines: if it keeps exactly the three lines, the old format comes back unchanged. Second, how it records ShowMessage calls, since the old number-and-comma form may not survive and any expectations that rely on it would have to change. The existing test rows that compare shown messages should pin down the format, with at least one message that has empty trailing lines.